The comments in the hostile-files test about putting held files in place together or not at all have grown wordy. Each scenario's explanation runs over two lines and restates what the code beside it already makes plain. That slows anyone reading the test to find out which case each block covers. Each comment should be cut to one short line that still says what the case sets up and what it expects. The test's behaviour and checks stay exactly as they are.

The test HeldFilesArePutInPlaceTogetherOrNotAtAll builds a folder "obj" holding "a.mtl". A `contents` lambda joins the text of a.mtl, a.obj and a_tags.txt, reading a folder as nothing, then adds how many names the folder holds. The test then runs several CommitQueue blocks. In one, the last name is taken by a folder before the files are put in place. In another, a file is found in a different letter case. In the third, a folder sits in the place of a middle file. Each block opens with a two-line comment, and most of the wording repeats what the EXPECT lines already pin down.

I'll compress each comment to a single line and keep the facts. For the lambda, the note that a folder reads as nothing has to stay, because otherwise an empty segment looks like a missing file. The count of names is now more general than "temporaries included", but the inline note "a.mtl and three temporaries" still explains the 4 in the first block. For the folder-takes-the-last-name case, the clause "no temporary stays" can go, because the count of 2 after the block already checks it. The letter-case case keeps "replaced" and "found again", since FileExists on "A.OBJ" is what checks the second. The middle-file case keeps that the folder stays and that the earlier files are put back.

No code changes, so the existing expectations and counts must come through untouched. Other test files are getting similar comment trimming, and some checks are being dropped there. None of that touches this test.